The message catalogue for the application's window messages leaves out two messages that other code sends: message 1135, which tells every project window to take over the grid colours and grid lines from the data module and then brings the main window to the front, and message 1137, which tells every project window to take over the column sizing from the data module. Because these are missing, they have no symbolic name and no typed wrapper, and catalogue-driven tools such as name lookup or tracing cannot describe them. Both messages should be catalogued and usable like the others.

Right now the enum lists WM_USER + 109 (DeviceRequest), then WM_USER + 112 (ActivateCell), then WM_USER + 114 (UpdateTreeNames). Offsets 111 and 113 are not defined. The constexpr Katalog array has 33 TInfo entries ordered by message number. Each entry holds the name, whether the message is sent or posted, the meaning of wParam and lParam, and what the result means. After the catalogue comes a group of typed aliases built from the templates TLeer, TZelle, TAnfrage and TWertPaar. Any sender of 1135 or 1137 therefore has to use a bare number, and anything that looks messages up in Katalog will not recognise them.

The fix is to add WM_AZ_LOAD_COLOR = WM_USER + 111 and WM_AZ_LOAD_SIZE = WM_USER + 113 to the enum, keeping the numeric comment beside each. Each one also gets a catalogue entry in its numeric slot: LoadColor goes between DeviceRequest and ActivateCell, and LoadSize goes between ActivateCell and UpdateTreeNames. Neither message carries data in wParam or lParam and the return value is ignored, so both are TArt::Send with "0", "0". The result text needs to state the side effect: all project windows reload grid colours and grid lines, or column sizing, from the data module, and for the colour message the main window also comes to the front. I model both as TLeer<..., void>, which is the same form SetModified uses for a no-argument message whose result is ignored. I could have defined a separate struct deriving from TMessage, but that is only worth it when there are real parameters.

The catalogue size has to go from 33 to 35. A std::array with fewer initialisers than its size compiles without complaint and pads the end with value-initialised TInfo entries. So if I forget to update the count, I get empty trailing entries rather than a compile error. If any code assumes Katalog is sorted by message number, for example a binary search, then putting the new entries in their numeric positions is required, not just tidier. I should check whether a static_assert already enforces the ordering or checks that no entry is empty, and add one if not.

Beyond this file, I need to search the project for the literals 1135, 1137, and WM_USER + 111 / + 113 and replace them with the new names or wrappers. Whoever handles these messages should probably also use the constants. I should also confirm that Send is the correct kind, meaning the callers really do SendMessage, since Post would give different timing.

A test should check that the Katalog lookup by value finds "LoadColor" at 1135 and "LoadSize" at 1137 with TArt::Send. It should also check that every entry has a non-empty name, which catches an array size that is larger than the number of initialisers, and that the message values are strictly increasing.